Several test fixtures each keep their own copy of the same helper. The helper runs a statement on the test database and returns each row's values joined by "|". The copies differ only in how they print NULL. That duplication is easy to let drift. I want a single shared way to read rows in tests, and each suite should still render NULL values as it does today.

Right now this fixture's rows() builds a platform::engine::Query on db.databaseName() and walks the result. For each row it joins the field texts with "|", and it writes "<null>" for any field that is null. Two other fixtures have almost the same body, built on form.Database.databaseName(). The one difference is that they call asString() without a null check. The loop is really one function repeated three times, so I'll move it into a shared test-support helper. That helper takes the database name, the SQL, and an optional NULL placeholder.

Each rows() then becomes a one-line call. This fixture passes "<null>", and the others leave the placeholder out so they keep their current output. The default has to behave like plain asString() on a null field, or their expectations will break. It's probably safest to keep it as asString() unless a placeholder is given. I'm leaving bytes() alone because it reads raw data rather than text rows. The existing assertions in all three suites should keep passing unchanged, and that is the test that matters.